The importer hand-off and its neighbours still carry names that read like leftovers from another codebase. There is CheckVRX, LogRec, the DBase key accessor, tmrMain_Timer, TickCount and TimeOutSecs. The transfer log header sits under "download", and the reporter header is named ReportError. These names say little about what the code does and don't match the project's usual style. I want them renamed to plain, descriptive names in the project's convention. Behaviour must stay exactly the same, including the trap location labels that error reports carry, and the importer tests must keep passing against the new names.

Importer::CheckVRX builds the importer path and reads the VRX1 "DBase" setting. It returns quietly when that setting is empty. When the copy it last started is still running, it writes a "still running" line to the transfer log through LogRec. Otherwise it starts the program. Each step but the log write runs under an errors::Trap tagged "CheckVRX" with line numbers 10, 15, 20 and 25. The method name says "check" when the method actually launches, so I'm renaming it to launchIfDue. I'm also moving to the renamed collaborators: settings::keys::database(), TransferLog::write, and the translog and ErrorReporter headers. The Scheduler is getting the same kind of cleanup, with onTick, tickTimer_, tickCount and timeoutSecs.

I'm deliberately keeping the trap labels "CheckVRX" and "tmrMain_Timer" and their numeric codes as they are. Reports and the tests match on strings like "CheckVRX:25", so renaming the labels would change what users and logs see. Only identifiers change; the strings stay. The stored settings section and key, VRX1 and DBase, also stay, because they are data, not code.

In this test file I'm only switching the calls to launchIfDue. The assertions stay as they are. A whitespace-only key still launches "/BKrunVRX.exe" when the directory is "/". A second call while the copy runs logs the exact still-running line and doesn't start it again, and a later call after finishAll does start it. A missing executable is reported as "CheckVRX:25" each time with FileNotFound and leaves nothing remembered. Every other caller of CheckVRX, TickCount, the DBase accessor and the old includes probably needs the same rename, and I'll have the build find any I miss.